The double-bond test for the SMILES parser only checks that a bond written with "/" or "\" gets some nonzero mark, plus the built geometry. The mark's actual value, which encodes how the written signs and the bond-list positions relate, is never pinned. A wrong value could slip through whenever the coordinates still come out right. The test should state the expected mark for each case. It should also cover a marked neighbour that is not the first bond of its atom, such as "FC(/Cl)=C/F".

Today each case in DoubleBondMarksAndTheirGeometry gives the text, the two double-bond atoms, one marked neighbour of each, and whether the result is trans. The test asserts only EXPECT_NE(d->mark, 0), then builds coordinates and checks the geometry. The mark takes more than one nonzero value, so an inverted or miscomputed mark goes unnoticed there. It could still be hidden elsewhere by compensating logic.

My reading of the mark is that it compares two things. One is whether the two written signs are the same. The other is whether the marked bonds sit at the same place in the two atoms' bond lists, probably their index in each list. The mark is 1 when exactly one of these matches and 2 otherwise. I work through each case by hand. F/C=C/F has equal signs and different places, so it gets 1. F/C=C\F differs in both, so it gets 2. C(\F)=C/F also differs in both and gets 2, yet it is trans, which shows the mark alone is not the geometry. The existing cases always put the marked neighbour first on one side and after the double bond on the other. So I add FC(/Cl)=C/F, where Cl follows F on the first carbon and the places coincide. That case should give 2 with a trans result. Without it, the place comparison is barely exercised.

I add a mark field to the case struct and switch the assertion to EXPECT_EQ against it. I keep the geometry check untouched, so each row pins both the stored value and what it produces. A short comment above the table states the rule, so the numbers can be checked by reading. If the parser disagrees on any row, the parser's mark computation needs a look rather than the table.